The settings codec tests spend a lot of rows restating range limits: one table pushes every number just inside and just outside its range, and feeds eight bytes where four belong. Those limits are probably already enforced by the settings_codec fuzz target, which I still need to confirm. Each test also builds its starting record field by field, which buries what it checks. I want shorter tests that keep only what a unit test adds beyond the fuzzer: numbers of any type read zero-extended, IncludeBetas saves as one, and the path and exclusion keep-or-replace rules. Coverage must not drop.

Right now NumbersAreAcceptedWithinTheirRangesWhateverTheTypeButNotTheSize builds a helper lambda and a table of store-to-record pairs. Two rows hold values just outside the ranges with an eight-byte AlertActions and expect an all-default record. Two rows sit exactly on the range ends and expect those values back. One row stores a two-byte binary poll interval, a one-byte REG_SZ action mask and an empty IncludeBetas dword. After the table, the test checks that a stored IncludeBetas of 7 reads as true and that EncodeSettings writes it back as the dword 1. The path and multi-string tests each set up a `before` record by assigning its fields one at a time.

The range and size rows overlap with the fuzz target. That target's job is to hold each number to its range and to at most four bytes over any input. The unit-test copy only samples a few boundaries and has to be kept in step with the ranges by hand. Before I drop those rows I need to check that the fuzz target really asserts both properties. If it does not, they belong there first. I'll leave a one-line comment above the test saying where the range coverage lives, so nobody adds it back.

Two behaviours are not about ranges and should stay as unit tests. The first is that any value type of up to four bytes reads as a zero-extended number. The second is the IncludeBetas normalisation: the decoded value must come from the stored bytes and not from the base record, so a base with betas off has to flip to on. The zero-extension row already decodes IncludeBetas to false, so I can pass that record straight in as the base for the betas decode. That covers both checks without a separate noBetas record. Index 4 in EncodeSettings is the same slot the current test relies on, and I'm not changing it.

I'll write the expected and base records with designated initializers: PollIntervalMs, AlertActions and IncludeBetas for the read case, LogFilePath and SoundFilePath for the path test, and Exclusions for the list test. The designators have to follow declaration order in SettingsRecord. LogFilePath comes before SoundFilePath there, so that works. I'll give the trailing members of SettingsRecord, and Bytes in StoredValue, an explicit `{}` initializer. With designated or partial aggregate initialization, that probably keeps missing-field-initializer warnings quiet under strict flags. It doesn't change any default value.

Edge cases to keep. In the path test, a too-long LogFilePath of 260 characters must fail the read and keep the old value, while an empty stored SoundFilePath must replace the old one with empty. In the exclusions test, an undecodable multi-string keeps the list, and a decodable empty one clears it. Both expectations stay as they are; only how the base record is built changes. The `before` in the exclusions test can become const, since Decode takes it by value or const reference and it is used twice.

The same tidy-up applies to a few sibling tests. In these, a mutable sample is replaced by inline aggregates, or assertions that restate something already covered elsewhere are dropped. The test for the settings codec should pin down the exact decoded record for the mixed-type store, the encoded bytes of IncludeBetas after reading 7, and the two keep-or-replace rules. It should compare whole records, so that any stray default shows up.